Text items and control-string files from the disc are decoded today as ANSI (cp1251) unless they carry a byte-order mark, so a UTF-8 file without a mark shows up as mojibake. Such files should be read correctly: a mark decides when present, otherwise valid UTF-8 should be taken as UTF-8 and anything else as ANSI. A file read only up to a size limit must not flip to ANSI just because it stops in the middle of a character.

Both TVeltraneText::LoadFromFile and TControlStrings::LoadFromBytes decode through DecodeIniText. For these plain text files that treats anything without a mark as ANSI. I want a general decoder next to DecodeAnsi. It honours the UTF-8 BOM and the UTF-16 LE/BE marks. Without a mark, it tries UTF-8 only when some byte is at or above 0x80, because pure ASCII decodes the same either way. If QStringDecoder reports an error, it falls back to DecodeAnsi with the given code page. Cyrillic cp1251 text is practically never valid UTF-8, so the heuristic holds.

The tricky edge is the end of the data. Using a Stateless decoder on a whole file makes a dangling lead byte an error, so a lone ANSI letter such as 0xE0 at the end still yields ANSI. For a cut read, the default stateful decoder leaves an unfinished sequence pending without an error. The text loader passes !File.atEnd() as Cut. Tests should cover UTF-8 with and without a BOM, ANSI Cyrillic, ASCII, both UTF-16 orders, a cut mid-character, and a trailing ANSI letter, plus a UTF-8 text item loading as "Да".